Reading a resource through a DataInputStream is slow when the caller does many small reads. Every read(), readShort() or readInt() ends up asking the platform for a few bytes at the current position, so parsing a file costs one platform call for every few bytes. Small reads should be served in larger pieces. The bytes returned must still match the file exactly when small and large reads are mixed, when a value spans two of those pieces, after mark/reset, and at the end of the file.

Today ResourceInputStream::readAt passes the caller's buffer and count straight to HAL_readResource at pos, then advances pos by the count it gets back. A count below 1 with status 0 or the end-of-data status becomes -1. Because DataInputStream probably builds readInt from single-byte reads, every value turns into several platform calls. I want to keep the raw call as readDirect, which reads at an explicit offset and does not touch pos. readAt then handles positioning. A request of at least kAhead bytes still goes straight through. Smaller requests are copied out of a window of bytes read ahead from the file, and the window is refilled whenever pos falls outside aheadStart to aheadStart + aheadCount.

I key the window on absolute file position rather than wrapping the stream in a generic buffered stream. That way a reset or skip that moves pos simply misses the window or lands in it, with no separate bookkeeping. While a refill is in progress, aheadCount is 0, so a failed or end-of-file refill leaves no stale window. If the loop hits the end, it returns the bytes copied so far, or -1 when it copied none. The loop also handles a value that starts at the end of one window and continues in the next.

The test writes a 1500-byte file with a varied byte pattern, marks the stream, and reads one byte. It skips 509 bytes so that readInt at 510 crosses the end of the first window. It then does a 600-byte readFully, which takes the direct path, followed by a readShort. After reset it checks readInt at 0. Finally, skipBytes(2000) must return 1496 and read() must return -1. Separately, the VFSO chunk table can be parsed from the chunk's byte array directly, without a ByteArrayInputStream.